When another user leaves something at this user's private name inside a shared temporary directory, such as a directory with the wrong mode or owner, a link or a plain file, every request fails with Error 5. Requests should still succeed in that case, using a directory of their own that is cleaned up afterwards. If TempDir is swapped for a link while requests run, the program must answer only with the request's own GIF or an error page, never with a file placed elsewhere. A converter that fails must not leave temporary files behind. A Varnow.ini link whose target is gone should be reported as an error, not treated as an empty configuration.

Today the program builds the converter's destination as a string, either the temporary directory followed by a backslash, or that directory followed by `ostrel-<euid>` and a backslash when TempDir is shared but sticky. The program opens the GIF again by that name to stream it. Whenever the private subdirectory exists but is not a 0700 directory owned by this user, the program refuses with "is not a private directory (...)" and Error Number 5, whether the thing there is a 0755 directory, one owned by 65534, or a link. Because the directory is only ever named, never held open, what the name resolves to can change between the check, the converter's write and the program's read.

The plan is to resolve the temporary directory once and keep it as an open descriptor. If the directory itself is a link, the program refuses with "open temporary directory <temp>: a symbolic link, refused", Error Number 1040. That applies even when the link points at a directory of this user's own, because accepting that case would bring back the question of what the name resolves to. The converter receives the directory as descriptor 3, so its dest becomes `/proc/self/fd/3/G<fn>_<pid>.gif` and no longer depends on TempDir's path. The launcher in the automation code has to accept a descriptor to hand on and place it at 3. The tests need to cover both a descriptor taken from elsewhere and one that already is 3, and no other inherited descriptor may leak. The sandbox fake records the directory it was handed, which the tests compare with TempDir.

When the private name is taken by something that is not ours, I would rather not refuse. The program creates a fresh directory next to it, named `ostrel-<euid>.` followed by eight characters, and uses that for the request. It logs the reason as a message line that begins "temporary directory … is not a private directory (" and removes the directory once the request ends. The planted entry must stay exactly as it was: a 0755 directory keeps its mode, a planted file keeps its bytes, and a link's target stays empty. A world-writable TempDir without the sticky bit is still refused with Error 5, because there anyone may rename entries.

Cleanup also needs care. A converter killed at its limits can leave dot-prefixed temporary files next to the destination, named like `.G…gif.abcd1234`. Probably only the SIGTERM path removes those today, so a converter that fails with exit status 3 must also have them removed, and its Error 103 page must stay the same. The conversion slots' lock files stay where they live, which is in the private subdirectory, or in TempDir itself when TempDir is already private.

For Varnow.ini, a dangling link would silently drop an allow-list. Only a name with nothing at it should read as empty. A link to a missing target, a chain of links ending in one, or a link into a missing directory should raise, and the page should read "a symbolic link whose target is missing", Error Number 1002. The profile and configuration tests need the same cases.

The hostile-input tests should pin down each planted case, checking the handed directory, the log lines and the exact entries left in TempDir. They also need a race test. A thread swaps TempDir for a link to a directory owned by 65534 and back, while up to 60 requests run within 30 seconds. The fake converter drops another user's GIF into that directory first. The test requires that no answer contains the other user's file, that every answer is either the whole GIF or the error page, and that at least one request is served.